The new-layout SQL export has no reading side in the exporter yet. The code can fill one batch of rows from an open recordset, but nothing walks the response tables, opens the source queries, and feeds batches to the writer thread. I need the exporter to read every response table, each in bounded interview-id ranges rather than one huge query. Memory use should stay predictable on large surveys. A read failure, such as a missing source column, must be reported clearly and must stop the writer rather than leave it waiting. If the writer fails first, the reader should stop quietly.

Today this file ends with `ReadNewLayoutRows`, which reads an open `CSourceRecordset` into a `NewLayoutBatch` and finishes each interview node. Nothing in `CExporter` calls it per table or per range, so the read half of the pipeline is missing. I am adding a read-thread entry point that advances `m_readTableIndex` up to `m_tableCount`. It reads each table and then releases `m_readyBatches` once more, which serves as the end signal.

For each table, I build the question condition from `m_tableQuestions[t]`. If the condition is empty, the table has nothing to fetch, so I skip the queries but still log that it is done. Otherwise I build the base query with `BuildNewTableQuery`, passing `t == 0` and the interview filter clause. I hand the row and interview totals to `CInterviewRangePlan` and iterate its ranges. The minimum and maximum interview ids go into the plan only when `m_hasInterviewIds` is set; otherwise they stay empty and the plan has to cope with that.

Each range takes a `CBatchFill` on the table's slot. If the fill cannot begin, the writer has already failed and reports its own reason, so I reset the recordset and return 1 without adding a message. Otherwise I execute the range query, read the rows, close and reset the recordset, and complete the fill with the row count. I prefer ranged batches over one query per table because a single query would hold a whole table's rows in one batch, and reading in ranges bounds that.

On errors, `CMissingSourceColumn` gets the location plus its own message, and anything else goes through `ReportCaughtException`. Both paths then call `CancelPipeline` on the free and ready queues so the writer is not left blocked, and they drop the recordset.

This reader runs alongside the writer, so the shared reporter-plus-mutex plumbing no longer fits. `CNewLayoutWriter` and `CountNewLayoutSource` now take reporting callbacks instead. The table count comes from the questionnaire through the new `CountNewLayoutTables`, which ignores out-of-range table tokens.

Tests should cover:
- tables with an empty condition are skipped but still logged;
- one fill per planned range, including the plan without interview ids;
- a writer-side failure returns 1 without cancelling;
- a read exception cancels the pipeline;
- the end signal is released exactly once after the last table.